Desktop notifications always appear in English, even when the rest of the app is shown in the reader's language. The title and body of each notification should appear in the user's language. Any figures in the body, such as a latency value, should still be filled in correctly, so that alerts read naturally for non-English users.

Right now NotificationService::apply turns each rule Notification into a NotificationRequest by passing title and body straight through QString::fromStdString. The rules write English text, and with figures already in the body there is no fixed source string to look up in a translation catalog. The rule side is gaining bodyPattern and bodyArguments on Notification. So here I can translate the pattern under the "Notification" context and fill in %1, %2 … with QString::arg in order. The title has no figures, so I translate it directly. When bodyPattern is empty the body itself is the source string, so I translate body. Translating the already-filled body would never match a catalog entry.

Edge cases: if there is no translation, translate returns the English pattern and arg still fills it, so the result matches what the rules built. Arguments are passed as strings, so number formatting stays whatever the rules produced. A test should check that the request body equals the English fill-in when no translator is installed. It should also check that an installed translator's pattern takes the arguments in order. The rule strings still need to be marked for extraction under "Notification", which is probably what the rule-text helper does.